The FTP test server helper locates its Python script by going from the test data directory up one level into the sync folder. That ties script lookup to where the test data lives. The script should be found from the test sources location, so tests keep working when test data is placed elsewhere.

In the TFtpTestserver constructor, the argument list for the helper process starts with the script path, built as OLA_TESTDATEN plus "/../sync/ftpserver.py". The script is a source file, not test data. The path only works if the data directory sits directly beside the sync directory. If the data directory is moved or configured on its own, the server script cannot be found and the FTP tests fail before they connect.

I will build the path from a macro pointing at the test sources root, OLA_TESTQUELLEN, plus "/sync/ftpserver.py". Keeping the "../" trick with a different base would only hide the same coupling. The build configuration probably still needs to define OLA_TESTQUELLEN for this target, so that needs checking. The other arguments (--wurzel, --benutzer, --kennwort, --stoerung) and the TLS branch stay as they are. A test should start the server with the data directory in a non-default location and confirm a login works.